The key-to-note-on benchmark that runs while a recording is in progress measures the wrong moment. It stops the clock when its polling loop happens to notice a note-on in the captured MIDI messages. If the window repaints the key or does other work between the note-on leaving the program and the next check, that time is wrongly charged to latency. There is also no baseline that runs the same key path without a recording, so the recording's share of the latency can't be seen. A key that never produces a note-on simply counts as a 500 ms sample. I want accurate timings, a comparison run, and a clear failure when a note is lost.

Today BM_KeyToNoteOnWhileRecording installs a RecordingService as the MIDI service. It starts a recording through the title panel's OK and Com_Click(1). Then, each iteration, it presses Z or X and spins processEvents until noteOnSince(0) finds a 0x9n message with nonzero velocity in service.messages, giving up after 500 ms. The time it takes is whatever Clock::now() says after the loop exits. So the measurement is as coarse as one trip through processEvents. Any painting or other event handling that runs after the note-on is sent, but before the loop looks again, inflates the number. The p99 target of 100 us is exactly where that noise would matter.

The cure is to record the time at the source. I'll subclass RecordingService as StampingService and override sendShortMsg. The override stores nowNs() the first time it sees a note-on status with velocity above zero, then passes the message on to the base, so the recorded message list stays as before. Each iteration resets noteOnNs to 0 next to service.clear() and takes t0 from nowNs() before the key press. The sample becomes noteOnNs minus t0. The loop only waits, with the existing waitFor, until noteOnNs is nonzero. I could have kept scanning messages and timestamped each entry in the base class instead. But that would touch shared test code, and the benchmark only needs the first note-on. Because the override stamps only a note-on with velocity above zero, and only the first since the reset, the countdown's note-offs and any later note-ons can't move the stamp. That also makes the noteOnSince lambda unnecessary.

For the comparison I'll turn the benchmark into BM_KeyToNoteOn with Arg(1) and Arg(0). With range 1 it does the record start and the final Com_Click(7) stop as before. With 0 it skips both, so the same key path runs without a recording. The data-sync hook that sleeps 50 ms stays in place in both cases. Without a recording it probably never fires, and that contrast is the point. The stderr line reports which mode ran, and only the recording mode prints the target p99 text. p99_us stays a counter in both.

Edge cases: if waitFor times out after 500 ms, I set a lost flag and break rather than feeding a bogus 500 ms sample into the statistics. After the form is unloaded and the service and sync hook are reset, state.SkipWithError reports that a key sent no note-on. Breaking out early from the state loop before SkipWithError may upset Google Benchmark's iteration accounting. The cleanup must still run, which is why the error is raised after teardown, and I should check it behaves in the library version used. I'm assuming nowNs() is a helper defined earlier in the file, returning a monotonic nanosecond count. Also, sendShortMsg could be called from another thread. If so, noteOnNs would need to be atomic. I need to confirm where MidiOut sends from, because with a plain int64 a cross-thread write would be a data race.

Nothing else in the file seems to depend on the old benchmark name. Any scripts or CI thresholds that filter on BM_KeyToNoteOnWhileRecording will need updating to BM_KeyToNoteOn/1.

What the benchmark should pin down: in recording mode the p99 from stamp to stamp stays at or under 100 us despite 50 ms syncs. The no-recording mode gives the baseline. A lost note-on shows up as an error rather than as a large timing.